The screen set, the current screen index and the undo/redo history all live inside the screen list view today. The list talks to the editor through a dedicated link, calling it to end its selection and pushing unpacked pixels into it, and tests reach into the list's internal screen data to change the current index or edit bytes. I want the document to be one model that owns the screens, the current screen and undo, independent of the list. Both the list and the editor should follow it as observers. The undo tests should then drive and check that model directly.

Right now `ScreenList` holds `m_screens`, and the undo entry points hang off the list: `PushUndo`, `UndoStep`, `Redo`, `UndoCount`, `RedoCount` and `TopEqualsCurrent`. The list is given an `EditorLink` through `SetEditor`. Before an undo it calls `SetTool`, which the test counts as the selection being ended. It then calls `SetScreenPixels` with unpacked colours, which the test counts as a load, reading the first byte back through `list->m_screens`. The tests also write `m_screens.m_nCurIndex` and call `m_screens.InsertScreen` and `RemoveAll` directly. So the view is the document, and every test couples to its internals.

The cause is that the model and the view are one object. Anything else that wants to change a screen or the current index, such as the editor handing pixels back, has to go through the list. The list has to know about the editor to keep it in sync. I'm moving ownership into a `Project` that holds the `CCBmpData`, the current index and the undo stacks. It tells observers through `ProjectChanging`, sent before a change so the editor can drop its selection, and `ProjectChanged` with a `ProjectChange` kind. `ScreenList` takes the project in its constructor and becomes a view of it.

I'm choosing observers over a slimmer `EditorLink` kept on the list. A link still routes every model change through the view. With observers, the editor just looks at `ProjectChange::Kind::Current`, fetches `Screens().Screen(index)` and unpacks it itself. That guard is needed because the project probably sends other kinds too, and only the current-screen change means "load this screen". `Screen()` can return null when the index is out of range or the set is empty, so the observer only reads through the pointer when it is non-null.

For the undo tests, `Mark` can no longer poke a byte. It copies the current screen, changes byte 0 and writes it back with `SetScreen`, so the edit goes through the model as a real edit would. The no-current-screen test moves to `SetCurrent(3)` and snapshots `loaded` first, since that call probably notifies too. It then empties the set with `ReplaceScreens`. Emptying the set is itself a current-screen change, so the expectation becomes exactly one more load than the snapshot, not zero; undo on an empty set must add nothing beyond that. In the fill test, screens are now inserted through `project.InsertScreen`, and `list.m_nCur` is set only after the inserts. Inserting through the project probably moves the list's selection, and setting it first would leave the wrong screen selected.

Other places need the same treatment. The list fixture's `FakeEditor` becomes an observer that records `Count()` at `ProjectChanging` and builds its screen from packed data. The paste fuzzer's `ShownScreen` and `ExpectPasted` go through the project, including `SetCurrentScreenPixels`. The disc-editor fixture's adapter unpacks the screen itself and calls `DiscEditor::SetScreenPixels`. The frame and view wiring, and removing `editor_link.h`, still need a look across the rest of the tree.

The tests should pin down these behaviours. An undo or redo ends the selection exactly once and reloads the editor with the restored bytes. Dropping a step with `UndoStep(false)` does not reload. Redo count and undo count move as expected. With an out-of-range or empty current screen, push, undo and redo all refuse. Each filled screen gets its own undo step, the fill stops at `kMaxScreens`, and the previously current screen stays current and is shown once.